When the check command runs with --outputs and its terminal closes, or an SSH session drops, the probe dies and leaves RB2..RB7 switched. A SIGQUIT does the same. SIGHUP and SIGQUIT should restore the outputs the way Ctrl-C and SIGTERM already do, exit with 129 and 131, and the help text should say so.

Today the probe handles only SIGINT and SIGTERM. It records Stopped, puts RB7..RB2 back as found, and exits 130 or 143. SIGHUP and SIGQUIT still get their default action, which ends the process on the spot, so nothing restores the outputs. A closed terminal or a dropped SSH session is a common way for this to happen. I'm widening the set of stop signals rather than adding separate handling, so all four go through the same restore path. The exit codes follow the usual 128+signal convention, so SIGHUP gives 129 and SIGQUIT gives 131. The help text also has to be honest that SIGKILL or a power loss cannot be survived.

Other places need the same update. The Answer::Stopped comment becomes "a stop signal". The simulator must also stop cleanly with status 0 on SIGHUP and SIGQUIT, and its help text should say that. New test rows should send each signal mid-run and assert the 129 or 131 status and the "stopped by SIGHUP; restored RB7..RB2=…" message, matching the existing SIGTERM row.